When the AGMA window is rated again at the design load, the commit writes over what the load step already put into the pair. It resets the horsepower to the lowest allowable power and the pinion speed to the typed speed, applies the power-input mode, and copies the typed modulus and Poisson's ratio back into both members. The power, speed and elastic data the load step set should stay as they are. The factors, life and allowable powers should still be worked and sent as a normal commit sends them.

Today commitFactors always runs several steps on the pair. It calls aaHorsePower with the lowest power whenever powers exist, sets member 0's speed from the speed box, and acts on the numeric powerHowInput mode. It also sets each member's modulus and Poisson's ratio from the Youngs and Poissons texts. When the load step has already set the pair's power, speed and elastic data, and its boxes show them, those steps overwrite the load step's values. So I will add a flag on CommitMainSide, keepLoad, defaulting to false, and have each of these steps do nothing when it is set.

I could skip the whole commit, but the cycles, Kv, Yn, Zn, life labels and power table must still go out. Only the load-owned steps should change. In the two member loops, a break on keepLoad also stops the main-window writes inside those steps, probably including txtYoungsModulus and txtPoissonRatio. The power-mode step returns early, so txtPowerInput boxes stay unwritten. The form side needs a caller that passes keepLoad, and that lives in another file.

A test should pre-set hp, RPM, E and Mu, then commit with modes "1" and "2". It should check that those values are unchanged and the four boxes are never written. It should also check that Kv, txtSAC, gear life and the power table still come out, with no errors.